Everything about a fan class or a terminal mount is spread across several places that must agree by hand. The JSON tokens ("RR", "T", "AM", "flush", "free"), the report wording, the UI titles, the table cell text, the VDI 2081 constants and whether a class uses the blade count are each kept separately. Some of these rely on enum order, and some fall back silently to a default. Adding or renaming a kind means editing all of them, and they can drift apart. Each kind's facts should be kept in a single place, and every consumer should read from there. Saved files, reports and results must stay exactly as they are.

In the JSON reader and writer for noise inputs, the enum-to-token mapping lives in two local pair arrays, kFanClassNames and kMountNames. A Named template reads them to parse, and a NameOf template reads them to write. NameOf falls back to the first entry when a value is missing. Other files repeat the same enums with their own switches and literals: the report's FanClassText, the VDI sound estimate's ConstantsOf, the table cell ternary for the mount, FanClassUsesBlades, and UI title arrays that are only right "in the order of FanClass" or "of TerminalMount". None of these is checked against the others.

The cause is simply that no shared description of a kind exists. I want one header, acoustics/noise_kinds.hpp, holding a constexpr std::array of rows per enum, kFanClasses and kTerminalMounts. Each row carries its value, the file token, the title, the report text, the cell text, and for fans the VDI constants (specificLevel, c3, bladePassAllowance) and usesBlades. Two helpers go with the arrays: RowOf for lookup by value, and RowOfToken, which returns a pointer or null, for lookup by token. TitlesOf builds the UI arrays so they follow the row order.

In this file that means dropping both pair arrays and NameOf. Named becomes generic over the row type. It asks RowOfToken for the text, returns row->value, and otherwise refuses with the same "неизвестное значение" message as now. Because the row type is deduced, Named's return type is auto. Refuse is presumably noreturn, so the missing return after it is fine, as it was before. Writing becomes RowOf(kFanClasses, ...).token and RowOf(kTerminalMounts, ...).token.

An alternative the code hints at is to keep the existing switches and add tests that cross-check them. That still leaves five places to edit for any new kind. Another is to keep pairs keyed on token and look the rest up separately. A single row per value is simpler, and it makes the table the only truth.

The edge cases are mostly about fidelity. The tokens must stay byte-identical ("RR", "T", "AM", "flush", "free"), or existing files stop loading. Parsing is still case-sensitive, and an unknown token is still refused rather than defaulted. The old NameOf returned the first name for an unlisted value. RowOf needs a defined behaviour for that case too, but with complete tables it should never happen. The report strings and the constants (34/0.40/0, 36/0.15/0, 42/−0.60/4) must move into the rows unchanged. The UI titles must keep their enum order, because the combo boxes index by enum value.

Tests should pin down a round trip for every fan class and mount through NoiseInputsToJson and back, and the exact token strings in the output. An unknown class or terminal should still be refused. Ideally there is also a check that every enum value has exactly one row, in enum order. VDI fan spectra for each class should match their current numbers, and the report line and cell text should be unchanged.